Several test files each define their own small helper that captures diagnostic lines by swapping in a temporary DiagnosticSink. The copies differ: one guards its lines with a mutex, the others use a plain public vector, and one is named Diagnostics. The tests should share one capturing helper, so the behaviour stays consistent and later fixes only have to be made once.

Right now the engine graph test has a DiagnosticLines class. Its constructor installs it with SetDiagnosticSink and keeps the previous sink, and its destructor puts that sink back. Under a std::mutex it appends each WriteDiagnostic line and hands out a copy through lines(). The timecodes, LPCM repack and AAC LATM repack tests each carry a near copy, but theirs expose a public lines vector with no lock. The lock matters in the graph test because the muxer probably writes diagnostics from filter threads. The others are simply unguarded copies of the same idea.

I'll move this into one shared test helper, RecordingDiagnostics, in platform/testing/recording_diagnostics.h next to the other recording fakes. I'm basing it on the mutex-guarded version, because it is the strictest, and a lines() accessor that returns a copy is safe to call while other threads are still writing. That means each caller switches from the lines field to lines(), including the .size() checks. The restore-on-destruction behaviour has to stay exactly the same, since the timecodes test creates one recorder per loop iteration and nested scopes depend on the previous sink coming back. No new test is needed. The existing expectations on captured lines already pin down the behaviour, and they should pass unchanged.